Report templates cannot name the system's own address or its sysop, cannot print the current Unix time, and cannot tell how long a node's mail of a given kind (netmail, echomail, files, requests) has waited. Users want @address, @sysop, @unixtime and @age(kinds) for this. Also, a malformed @prepare mask passes silently today. It should report "Bad type of @Mask parametr" so template authors see their mistake. A bad @age letter should likewise report "Bad type of @Format parametr".

The "prepare" entry in kQueueFunctions returns whatever PrepareNodes gives. It has no way to tell a good mask from a bad one, so an address like 1:23/65537 is never flagged. I will make PrepareNodes return an optional string. Its definition needs a look to confirm where the mask parse fails. On nullopt the lambda calls c.Self.ReportError("Bad type of @%s parametr", {"Mask"}) and yields an empty string. That follows the error path other template functions probably use, and it avoids inventing a new one.

The new entries go into kNodeNoteFunctions. @address prints c.Parser.OwnAddress(), which is the first domain's Aka when its zone is nonzero and otherwise MainAddress. For that, the report records its first domain when its section is loaded. @sysop reads Production.Sysop, which MakeReports fills from config.Sysop. @unixtime needs a true UTC clock, so I add UnixNow. It honours the fixed test clock, so tests get the same number in every time zone. @age uses AgeText with LocalUnixNow, matching how the other node functions measure age. AgeText returns nullopt for any letter outside N, E, F, R, and on that the lambda reports the Format error. It returns an empty string when there is no node or no matching item.

Tests should pin down several things. @address should give 1:23/4 once FirstDomain is set. A mask with node 65537 should raise the Mask error. @sysop should print the configured name. Under a fixed clock, @age(N) and @age(nr) should give exact second counts, and @age(E) should come out empty.